The startup settings let anything reach the generated script. The wood, deer, gold and stone drop distances are never checked. The explorer count and precision accept any "number", including decimals and text padded with blanks. Each box should only ever hold a whole number the script can take. A bad distance should go back to the value a new project starts with: -1 for wood and 20 for the others.

Right now `CorrectExplorerCount` keeps whatever `IsNumber` accepts and otherwise returns "1". `CorrectPrecision` does the same check, then truncates the double and only range-checks the truncated value. It still returns the original text, so a fraction or surrounding blanks pass straight into the script. The four distance settings are pasted into the `set-strategic-number` lines and into `gather.options` with no correction at all. I'll route all of these through the shared `ScriptNumber` helper from the numeric model rather than patching each with its own `IsNumber`/`trunc` logic. That helper requires an optional minus followed by digits only, returns the trimmed text, and takes bounds. Its default range is probably the script's integer range.

The explorer count gets a floor of 0, and precision gets 0 to 32767, with both still falling back to "1". Distances need a per-box fallback: -1 for wood and 20 otherwise. `ApplyInitSettings` must use the corrected values both in the script and in the options string. The dialog should correct the boxes on `editingFinished` too. Tests should pin down that " 7 " becomes "7", that "1.5", "-", "+3" and "abc" are refused, that 32768 precision and a negative count give "1", and that a bad wood or deer distance becomes "-1" or "20".